Several test fixtures keep their own copies of the same setup-file helper, which opens a saved setup file and returns its identification lines. The fixed-clock code built from std::tm and mktime is likewise repeated. The copies can drift apart and make each test harder to read. The tests should share one helper for each job while checking exactly what they check today.

The SetupDialogs fixture has a member info_of. It opens the file with open_qvfile, asks get_info with a null buffer for the size of setupusb_identifier, allocates that size plus two zeroed bytes, reads the info, calls unlink_qvfile and splits the buffer with testsupport::strings. The SetupFiles fixture carries a near-identical copy that calls strings directly. The wall-clock setup in SetupFiles and IdentLines fills a std::tm field by field with tm_isdst = -1. Its month is zero-based, which is easy to get wrong. I want to put info_of and a local_time(year, month, day, hour, min, sec) helper in a shared setup_test namespace in a test header, and have every fixture call them.

This file only drops its member, includes the header and calls setup_test::info_of. I'm keeping the helper a free function, not a base-class method, because the fixtures already derive from AppFixture or plain Test. The helper still uses EXPECT_EQ on the open, so a failure stays attributed to the calling test. The test that matters is that ANewNameIsSavedAtOnce still reads "Title : fresh" and "Author : Jo". I also have to pass one-based months to local_time, so 2 becomes 3 and 10 becomes 11.